Tests across the suite read reference counts by calling a count member on implementation classes, often after casting an interface pointer down to its Impl type. That couples every test to internal class layout. Tests should read a count from any counted pointer in one shared way. The codegen driver test should also stop installing a process-wide compile driver and give the context its page compiler directly.

Right now this codegen test checks the module's count with module->RefCount(). Other suites cast to IScriptStringImpl, IScriptExceptionImpl or IScriptObjectImpl before doing the same. Any change to how or where that member is exposed breaks dozens of assertions. I want one support header with a free helper that takes a plain pointer, such as module.get(), s.get() or an interface pointer, and reports its count. The helper must only read: it cannot take or drop a reference, or the tests that expect 0 after Detach or for handed-out text would break. I include the header in every affected test and keep each expected value unchanged, so the module still reads 1 after the driver hands it out.

DriverOutcomes currently calls InstallCompileDriver() and then builds CScriptContext from the engine registry alone. The context can take the compile function at construction, so I pass &CompilePage instead and drop the global install. That keeps tests from leaking shared state into each other. Compile(nullptr) should still return nullptr. Other helpers that probably moved along with this, such as ValueText and the IsCreated checks, still need a look in their own suites.